Replies that come back through the web-server (HTTP tunnel) route are not handled robustly. A reply can arrive over several socket reads. It may announce its body length or simply run until the connection closes. A connection that drops part-way through a reply should surface as an error, not be silently lost. Applications also need to follow the stages of each HTTP exchange as it runs, through a handler they can assign as OnWinInetStatus, for example to show them in a status bar.

On the non-WinInet route, SendMessage builds the POST request inline and prepends it to the frame. I don't want to claim much about how the reply side handles split or close-delimited replies today. A reply cut off by a disconnect is probably just dropped, though that still needs a look. I want the reply parsing kept out of the socket as pure code over bytes, in a reader held as a member of the socket. The socket asks the reader how much it may read and feeds it what arrives. Because the reader never asks for more than the announced body, a kept-alive connection's next reply cannot bleed into this one.

Edge cases: a missing or non-numeric Content-Length means the body runs until close and is handed out piece by piece. A head that does not end within the reader's head limit raises an exception. HandleConnected must reset the reader so a reply cut off by the last connection is never glued to new data. On disconnect, a new private helper forgets a half-read reply and returns the error text, and HandleDisconnected throws it as a protocol error on its non-throwing path. A private method runs one exchange for the first queued frame, and another shows the stage text in panel 1 for WinInetToStatusBar.

The new OnWinInetStatus callback is called in order on the GUI thread, and CopySettingsTo has to copy it. Tests should feed the reader in fragments and check the Wanted() bounds, case-insensitive header matching, the bad-length fallback, the oversize head, and the cut-short error.